The image-loading test file has grown repetitive. Several tests set up the same fixtures and repeat the same checks: a quadrant-pattern helper used only for sizes, separate tests for suffix handling, content sniffing, oversized headers and bad files, and per-scale RAW loops that re-assert colours and settings on every pass. This makes the suite slow to read and harder to maintain. I want it condensed into fewer, clearer tests that still pin down the behaviour that matters: decoding by content, the long-side bounds, failures that keep the previous image, and correct RAW orientation.

Today the standard-route coverage is spread across five tests. One checks `is_standard_image` suffix matching. One bounds a 10000 x 1 strip to 4096. One loads a PNG named .jpg and a TIFF named .WebP. One refuses a PNG whose IHDR is patched to 20000 x 20000. One walks a list of garbage, empty, truncated, folder and missing files. Several of them build images with the `quadrants` helper, but the only things ever read back are dimensions, plus one pixel from a solid strip. The quadrant layout is never checked, so the helper adds nothing, and a plain `cv::Mat` filled with one scalar is enough.

My plan is to keep one positive standard-route test and one negative one. The positive test combines the strip with content sniffing. I encode the 10000 x 1 strip as PNG and write it under a `.WEBP` name. One load then shows the decoder ignores the suffix, bounds the long side to 4096 while keeping the single row, and stores pixels as R, G, B with 257 scaling and opaque alpha. It also shows that loading resets exposure to 0, sets `source_path`, and leaves `decoder.image` empty. The TIFF-as-WebP and PNG-as-jpg cases say the same thing again, so I drop them. The separate suffix test goes too. Content sniffing is what decides the route, and the `.WEBP` case already uses odd casing.

The negative test becomes a table of path and expected message prefix. The oversized header joins it with its own "image too large (20000 x 20000 pixels, more than the 200-megapixel limit): " message. The PFM renamed to `.png` joins it too, expecting the plain "OpenCV could not read: " message. So do the garbage, empty and folder files and the missing non-ASCII `.bmp`. For the header-only JPEG, instead of encoding a JPEG just to cut it at 20 bytes, I take the first 40 bytes of the good PNG before patching it. That is a valid signature and IHDR followed by only a few bytes of the next chunk, so it is still a truncated file. I need to cut it before the `memcpy` patch, otherwise it would claim the huge size. Each case must still call `before.expect_kept`, so the previous image, settings and shot data are proven intact after every failure. The separate `missing.webp` entry goes, since the non-ASCII missing file already covers a missing path.

On the RAW side, the per-scale loop re-checked exposure, copy independence and orientation for every scale. I keep the loop for sizes only. I reorder it so scale 1 comes last. Then the orientation, colour and copy-independence checks after the loop run on the full-size frame, which is where the 2-pixel margins sample reliably. Scale 4 is dropped; 9 still clamps to 24 x 16. The right-side green bound goes with it, because left green and right blue already pin the orientation. The long DNG bound test folds into the same test as a loop over scales 1 and 2, both expecting 2000 x 15.

The smaller cleanups are these. I let the `unique_ptr` own the calloc'd processed image right away and read the pointer back from it. The `copy_processed_image` branches collapse into one expectation, where an empty result compares as a zero `Vec3w`. The real-CR2 check becomes one combined condition that prints the size when it fails. I drop the `folder.arw` RAW failure case, and from the size-bound test the `long_side_factor` equality and the same-data identity check. I should confirm nothing elsewhere depends on the `quadrants` helper before removing it.

After this, the tests should still pin down decoding by content, the 4096 and 2000 bounds including thin frames, exact error messages with state kept, reset of settings on load, and unrotated, unmirrored RAW pixels.